Help → About Orvilant and Help → Driver Parameters show up in the menu, but choosing them does nothing. About should open the about box over the main window. Driver Parameters should open the driver-parameters window, and choosing it again should bring the same window back to the front rather than open a second one.

Right now AddStandardCommands registers 57664 and 32966 with only a label. There's no action attached, so the command table has nothing to run for them. The frame already keeps a driver-parameters window pointer that 10044 destroys, but nothing ever creates that window. Find Scanner and Windows are already wired through lambdas into frame methods, so I'll do the same here: ShowAboutBox and ShowDriverParameters, each bound with [this].

The about box is modal and sits over the frame. It takes the scanner ID from m_frameLink, or CDlgAbout::kNoScannerHeadId when there is no link. Its static-IP writer goes through the engine's device manager, but only when that manager exists. Driver Parameters is modeless and top-most. I build it once and store it in m_driverParametersWindow; if there is no engine, I return without creating anything. Repeat calls only show, raise and activate the existing window.

The test should run 32966 twice and check that the same pointer comes back, with the right title, visible and stays-on-top. Clicking the window's Cancel should clear the pointer through 10044. It should also run 57664 and catch the modal window titled "About Orvilant".